When a user turns to a scrolled page such as the Array page, it opens scrolled down instead of at its top. This happens because focus lands on a control somewhere on the page, including one the user clicked, such as a type radio button. Pages should scroll only when the keyboard moves focus into the hidden part, the way a scroll area does.

Right now the window connects to QApplication::focusChanged in ConnectHandlers and keeps the connection in FFocusScroll. Every focus change anywhere in the program runs ScrollIntoView on the new focus widget, and the destructor disconnects it. Because of that, a mouse click or a page turn that hands focus to a control far down a page also scrolls the page. That is why the Array page opens away from its top. A scroll area only follows the focus on Tab and Backtab, so I'll do the same. I'll override focusNextPrevChild, let QWidget move the focus, and then call ScrollIntoView on QApplication::focusWidget inside RunGuarded. With that in place the focusChanged connection, FFocusScroll and the disconnect in the destructor all go.

In the other files I'm also setting the bars' single step to a line of text, and ShiftPage masks each control to the view. A test should open the Array page after focusing and clicking AllElkarad, before and after a design, at a few window sizes. It should check that the vertical bar is at 0 and that one arrow click moves it by the font's lineSpacing.